The marker-set table has no way to get its column titles. The view draws cells, but its headers can't name the leading columns, the log-likelihood or the model's parameters. We want headers that match the model's kind and that use the same parameter names the serial run output uses, so the two read consistently.

Today the header declares the functions for the table's content: grid lines, cell text and MarkerSetColumnCount. The count is the leading columns for the kind, plus one log-likelihood column unless the kind is the TDT kind (3), plus nMap, capped at kSimColumns. Nothing supplies titles. Rather than keep a second list of parameter names that could drift from the serial run, I'll reuse its column setup. SetModelColumns fills a SerialColumns whose labels hold "LH" at 1 and the parameters from 2 on. I copy the leading names "No", "Trait", "Marker", "Allele", "Freq." up to MarkerSetLeadingColumns(kind). Then I copy serial labels from index 1, or from 2 for kind 3 to skip LH, and clear the remaining slots.

The output is a fixed array of 300 ParamLabel, so the header needs <array> and optim/records.h. The implementation also needs simul/serialrun.h. A null model leaves the array untouched. nMap is clamped to 0..298, so the serial label index stays within 299, and the c < 300 bound stops writes past the end. A test should check that kind 3 has no "LH" and that parameter titles equal the serial run's labels. It should also cover a negative nMap, and that slots after the last title are empty.